The slow, straightforward versions of the MDS step and the minimum-tree search are called "literal". That word doesn't say what they are for. They are the baseline that the fast code is tested and benchmarked against. The name should say "reference" everywhere: headers, functions, tests and benchmark labels. That way anyone reading results or tests knows what each side of a comparison means.

This benchmark times MinimumTree over 400 items with a threshold of 1000.0f. Next to it runs BenchLiteralMinimumTree, which calls LiteralMinimumTree from literal/LiteralSteps.h. That one is registered as "LiteralMinimumTree/400" with a single iteration. The helpers are moving to reference/ReferenceSteps.h and being renamed to ReferenceMdsStep and ReferenceMinimumTree. So here I change the include, rename the benchmark function, and change the registered name to "ReferenceMinimumTree/400". The arguments, units and iteration count stay as they are.

I could keep the old names as aliases, but that would keep the misleading word alive. The MDS and SOC benchmarks and the tests need the same rename, including the fixture name FastAgainstLiteral. The mrp/ includes there also become mds/. Some of the reporting may rely on benchmark names, so I should probably check whether RatioReporter pairs results by the "Literal" prefix. If it does, it needs the same update, or the ratios will silently disappear. No behaviour changes, so the existing equivalence tests are enough to confirm the rename.